The I/O test seam can fail a chosen access, or kill the process at it, but it cannot pretend the disc is full. We need a way to make the file-writing paths behave as on a full disc. Overwriting bytes a file already holds should still work, while any write that would make a regular file longer should fail the way the system does, with ENOSPC. Then the out-of-space handling can be tested.

Today the seam counts accesses per op and can arm the k-th one to fail or to kill the process. Every armed failure is positional and says nothing about why it fails. A real full disc is different. It is a state rather than one event, and it refuses only writes that need new room. A write of n bytes at offset at is fine while at + n stays within st_size. Arming a count can't express that, so I'm adding a global disc-full flag and a query, IoSeamNoRoom(fd, at, n). The writers of file data call it just before each write. When at is -1 it reads the file's own offset with lseek. It only applies to regular files, and n == 0 never fails. It is not one of the counted accesses, but each refusal does bump gFailures and sets errno to ENOSPC. IoSeamReset has to clear the flag too. Then the DOS write paths probably need to call it and map the result to ERROR_DISK_FULL; that wiring still needs a look.

The test in this file should pin down several cases on a file that holds "0123456789". Writes inside the file succeed, including one ending exactly at the end (offset 8, two bytes). A write straddling the end (offset 9, two bytes) fails with ERROR_DISK_FULL, as does an append at offset 10. errno is ENOSPC and the failure count is 2. Once the flag is cleared, the append works, and the file reads "AB234567YZ+". Nothing of the refused writes may be partly applied.